The raw DV decode command picks its worker count by overriding and locking a process-wide processor count, so one command's thread choice leaks into everything else that decodes or stretches in the process. It also carries its own hand-built pipeline for decoding frames in parallel and writing them in order, duplicating work the decoder library should own. I want the command to ask the decoder for a run of frames with its own worker count. The output bytes, the frame order, the "frame N could not be decoded" report and the exit codes should stay the same.

Today `run` validates `--threads` against `kMaxWorkers`. When the option is given it calls `setProcessorCount` and `lockProcessorCount(true)`, which changes a global that every later `processorCount()` caller sees. It then builds one `Slot` per worker, each with a frame buffer, a `PictureBuffer` and a planar buffer. A single `vorn::forkJoin` runs a lambda in which each worker takes the read lock, reads the next whole frame and numbers it, and decodes it with `decodeDifFrame`. It converts the picture to planar, then waits on a condition variable until `written` reaches its index before writing. A failed decode records `failedFrame`, wakes the others and marks the input ended. It works, but the frame pipeline belongs in the decoder. The global override is the real problem, because once the count is locked nothing else in the process can choose its own.

The library side now has a decoder object whose settings carry a worker count, which it clamps to 1..16. Its run entry point takes the format, the options and a set of callbacks: one reads the next frame into a span, one prepares a decoded picture on the worker that decoded it, and one writes it in input order. The result gives the number of frames and the index of the first failed frame. I would rather not keep the mutexes and condition variable here with only the count moved onto an instance. The in-order handoff and the failure stop are exactly what the run entry point already does, and keeping two copies means they drift apart.

For the thread count, `o.threads > 0` goes straight into the decoder settings. Zero means the default, which is `vorn::affinityProcessorCount()`. The range check moves to `vorn::kMaxPoolWorkers`, so the usage message reads from the same limit the pool enforces. `InitCodecTables()` stays, but the `setProcessorCount`/`lockProcessorCount` calls go. The rotation command in another file has no decoder to configure, so it sets the default pool's workers there instead.

Planar conversion should still run on the worker that decoded the frame, or it would serialise behind the writer. So `prepare` fills a per-worker vector indexed by the worker number, and `write` streams that same vector. That is correct only if the library calls `write` for a worker before that worker's next `prepare`, which I believe the in-order handoff guarantees. `packedToPlanar` gets `defaultWorkerPool()` with one worker, because it is already inside a pool task and must not fork again. With `--null` there is no `out`, so I leave `prepare` and `write` unset and only read and decode.

Errors split in two. The run no longer shows a message box when a thread cannot start. It returns a status, and the test expects "Could not create Decode thread" with no box and no reads. The command therefore calls `vorn::notify("Quintell", ...)` itself and returns `kExitFailed`. A successful run with `failedFrame >= 0` prints the same "frame %ld could not be decoded" line and fails. Otherwise `io.finish` gets `run.value().frames` in place of the old `written`. The includes change with it: `CodecWorkers.h`, `<mutex>` and `<condition_variable>` go, and `Cpu.h` and `Notifier.h` come in.

Tests should pin down several things. Decoded bytes must be identical for 1, 2, 7 and 16 workers. Decoder worker counts must clamp, so that 40 gives 16, and 0 and negative values give 1. A failed pool start must fail both a single decode and a run with the thread message, read nothing, show no box, and leave the next decode exact. I would also like a run test with a fake reader and writer that checks the frames are written in order even when there are more workers than frames.